The physics component holds a large loose set of jump fields. Some are derived once from the jump table: gravity, release gravity, launch speed, maximum fall speed, hard-landing threshold, time to apex, wall-jump speed. Others belong to the current jump: hold fraction, released, launch speed, minimum rise, start height. They are set and read all over the component, so the jump math is scattered and hard to test alone. Group the table-derived values and the current-jump state into their own units. The component's public getters and its landing, sliding and wall-hug behaviour must stay exactly as they are.

At present SetJumpTable works out every derived value inline and stores each one in a separate member. It computes firstLaunchSpeed as 2 h0 / timeToApex, gravity as launch / timeToApex, releaseGravity as gravity / minimumJumpFactor, maximumFallSpeed from the square root of totalHeight / firstHeight, and hardLandingThreshold as the negative of launch times |hardLandingFactor|. StartJump then loads per-jump fields such as jumpHeight, launchSpeed, minimumRise and startHeight, and it resets released and holdFraction. The landing code reads hardLandingThreshold and timeToApex directly. OnLand and WallHug also reset holdFraction in several places.

I am moving the derivation into a table type in JumpMotion.h, called through table.Derive, and the per-jump state into an arc object with Load and Hold. After that, this file only needs its references renamed. The slide check in OnLand and the real-landing check compare against table.hardLandingThreshold. The apex-time test uses table.timeToApex. Every reset of holdFraction, whether in the still-standing branch, the no-spatial branch, after a landing or in WallHug, goes through arc.holdFraction. I am deliberately not adding forwarding accessors on the component for these. Reaching into the members keeps the component thin, and it makes clear which values belong to the table and which to the current jump.

The conditions themselves stay exactly as they are. Sliding is hard only when the vertical velocity is strictly below the threshold and landedSinceSlide is set. A landing is hard when the previous velocity is below the threshold or when jumpStartTime > 0 and the elapsed time is at least timeToApex. The header's getters must forward to table and arc so callers see the same values. The constructor initialisers for the removed fields have to go. A test should check that each getter gives the same value as the old formulas for a sample table, including the zero results when timeToApex or minimumJumpFactor is not positive. It should also check that landing and wall-hug still restore the hold fraction to 1.